When a form has a list box whose option is never closed, or a text area with no closing tag, editing it destroys the fields that follow. Writing the value cell, applying the List Box dialog, deleting a row, or writing a text area can silently remove later inputs, selects and text areas. Those edits should change only the option's or text area's own text.

Every place that rewrites an option's text looks for the end of that text by searching for the next "/select", "/option" or "option". DeleteRows also stops at "/form". If the option is left open, that search runs straight past any input, select or textarea between the option and the next stop, and those fields are erased. Text areas have the same problem. WriteValueCell hands the job to ReplaceContent, which probably searches only for "/textarea". WriteTextArea stops only at "/form" or "/textarea". Neither one treats the start of another field as an end.

I'll add one exported helper, OptionTextEnd. It stops at the next option or its closing tag, "/select", "/form", or any input, select or textarea. WriteValueCell, ListBoxEditor::Write and DeleteRows will all use it, so the three option paths can't drift apart again. DeleteRows still steps past a "/option" when that is where the search stopped. For text areas I'll widen both stop lists to include field starts. In WriteValueCell this means an explicit search in place of ReplaceContent. The test should leave a select's option open with an input after it, and another input after a text area. It then runs every one of these edits in turn and checks that both inputs survive.